The test bench has no way to run scripted maneuvers such as repeatable step or sweep inputs. Recorded telemetry also cannot say which maneuver or repeat a row belongs to. Users want a maneuver panel in the main window. Recordings should tag each row with the maneuver and repeat number, so runs can be compared afterwards. The gamepad should also report presses of buttons other than enable, so a running maneuver can be interrupted.

Today the main window docks three panels: Log, Traffic and Plots. The recording header is exactly telemetryCsvColumns(). Adding a maneuver panel makes four docked panels, so the layout test that checks the window fits a 1280 by 800 screen must expect four. Each panel must still not float and must keep its controls usable at that size.

For recording, I'm appending two columns, "maneuver" and "repeat", after the existing telemetry columns. I'm not folding them into telemetryCsvColumns(). Appending keeps existing column positions, so index 2 still holds the message kind, and old readers keep working. Outside a maneuver suite the two cells stay empty rather than being dropped. That way every row has the same width, and the header test pins the extended header.

On the gamepad side, I add otherButtonPressed(). The test should check two things: the left shoulder and A both count as other buttons, and the right shoulder enable button does not. I still need to look at how the CSV reader handles empty trailing cells.